Tests across the suite build their trees by hand, with long chains of makeNode and addChild calls. This makes the tree shape hard to read at a glance and easy to get wrong. One shared outline-based builder and lookup should be used everywhere, so tests state the shape they mean directly.

The depth test for font size builds a four-level chain. It makes a root with makeNode and then threads addChild three times, keeping each returned pointer. The shape r(c(g(d))) only shows up if I trace the calls one by one. Other tests do the same, and the model tests already keep their own outline-based buildTree and find in their local header. I want one shared version in the testing namespace that every suite uses. That header can then simply pull in the shared one.

Here I build the tree as "r(c(g(d)))" and take child, grandchild and deeper from child(0) at each level. I don't look them up by caption, because the captions are single letters, and indexing mirrors the outline exactly. What the test checks stays the same: root's Font_Size is still 18 and the deeper nodes are still measured by depth. The outline parser has to give each child its Parent link, the same way addChild did. I should probably check that before trusting the depth-based sizes.